Key handling on the console should only act when the program is the foreground job on its own terminal. Run in the background with "&", it should not be stopped by the terminal or take keys meant for the shell. The "exit during a download" test in the app commands suite still types its keys into a spare pseudo-terminal that is not the test process's controlling terminal. Under the stricter rule that process is not in the foreground, so the typed exit key would never be read. The test should instead run the download the way a user at a terminal does.

Today the test's helper object opens a pseudo-terminal with O_NOCTTY and puts the slave in raw mode. It swaps that slave onto standard input, writes the keys to the master, and restores the old standard input in its destructor. That was enough while kbhit and getch only asked isatty. Those calls are being tightened so that the terminal must be the process's controlling terminal and the process must be in its foreground group. Under that rule, tcgetpgrp on a terminal that is not the session's fails, so the keys are refused and savePriceBar never sees the exit key. The request count in ConsoleExitDuringADownload would then no longer match c.requests.

The test process cannot take a controlling terminal in place. It already belongs to a session, and it probably cannot call setsid because it may already lead a process group. Giving it a controlling terminal would also leak into the tests that follow. So I want a forked child. The child calls setsid and opens the pty slave without O_NOCTTY, which makes it the controlling terminal of the new session. As session leader with its own group in the foreground, the child is exactly a program a user started on a terminal. Raw mode stays as before, so keys arrive one at a time without waiting for a line end. The keys are written before the body runs, so they are already waiting.

The body has to run inside the child. Fork copies m_desk, the control() state and the opened plugin, so the download runs as before. gtest assertions made in the child would never reach the parent. So the body returns a number, here requestStarts().size() taken right after savePriceBar. The child writes that number to the parent over a pipe, and the parent compares it with c.requests as a long. The ASSERT on the helper's ok() goes away. Any failure in the child, such as pty setup, a short key write or a crash, gives -1, which shows up as a mismatch rather than a hang or a false pass.

Several edge cases need care. I call fflush(nullptr) before fork so buffered output is not printed twice. The child leaves through _exit so that gtest and static destructors do not run a second time. An alarm bounds the child, so a getch that blocks kills it instead of hanging the suite. The parent then reads EOF and gets -1. The parent closes its write end before reading so EOF really arrives. It waits for the child before going on, so the child does not linger. No restoring of standard input is needed, because the child's terminal dies with it. The parent's close() still runs after each case as before.

The same idea seems to drive the changes in the other files. The ext_fun tests now check foreground, background and other-terminal seats in their own sessions. kbhit and getch ask a foreground check each call, because a job can move between foreground and background. Other tests that fake a terminal on standard input may still need a look, since any that rely on an O_NOCTTY pty will now see no keys.

What the test should pin down is unchanged. For each case's keys, a download interrupted from a real foreground terminal stops after the expected number of request starts. A child that fails to report shows up as an inequality, not a silent skip.